The stb-based text backend still implements the web layer's own text interface and pixel buffer, so it can't be used through the shared platform text interface that the rest of the rendering is moving to. It also only draws at a device pixel ratio of 1, and it only places a run at an anchor plus an angle. It can't shift the run along or across its own baseline before turning it. I want it usable through the shared interface. Text drawn into a high-ratio buffer should come out at the right size and position, and offset runs should turn correctly about their anchor.

Today `StbTextBackend` derives from the web text interface. Its `Draw` takes a web `PixelBuffer`, whose public `pixels`, `width`, `height` and `stride` it reads directly, plus a `ClipRect`, the anchor `x`, `baseline` and `angle` as loose arguments. It renders the glyphs at `font.pixelSize`. Each glyph pixel gets coordinates (u, v) in the run's own frame, with u along the pen and v below the baseline. That point is either handed to the quarter-turn placer or turned by the general rotation, then offset by the anchor. Nothing knows about a device pixel ratio. The only way to start a run somewhere other than its anchor is to move the anchor, which is wrong once the run is rotated.

The shared platform layer has its own `TextFont`, `TextExtent`, `PixelBox` and `PixelBuffer`. The buffer carries a ratio and is read through `Width()`, `Height()` and `Row()`. Its draw call bundles the anchor, the two run-local offsets and the angle into one placement. So I retarget the class to `platform::TextBackend` and the platform types throughout, including `FaceFor` and `Measure`. `Measure` keeps working in logical units at `font.pixelSize`, since callers lay out in logical coordinates.

In `Draw` I read `target.Ratio()` and scale the font size, the anchor and the two offsets, rounding each to the nearest pixel. The left offset is added to each glyph's pen origin and the baseline offset to its v. Both are added before the quarter-turn or general rotation, so they follow the run's direction, and the anchor is added after. I could instead fold the offsets into the anchor on the caller's side. That would need the caller to repeat the rotation maths for every angle and to match the quarter-turn placer's exact pixel rule. Doing it in (u, v) reuses the existing paths unchanged.

Edge cases. A tiny font at a small ratio could round to zero, so the scaled size is clamped to at least 1. The clip box is not scaled: it is taken as device pixels, intersected with the buffer's width and height as before, and pixels are written through `Row(py)`, so the stride lives in the buffer. Each placement component is rounded on its own, so anchor plus offset can differ by a pixel from rounding their logical sum. The test scenario below is chosen with exact values so that difference doesn't arise. Glyphs are cached per pixel size, so the scaled size just gets its own cache entries.

Alongside this, the header switches its include and base class. I'll note on the override that drawing happens at the target's ratio. The test helper has to build a borrowed platform buffer and pass a placement. Other platform raster code, such as the direct line writer, is moving off `QImage` onto the same buffer. Any remaining callers of the old web signature still need a look.

Tests should pin three things. First, at 90 degrees a placement with left 7 and baseline 12 about (100, 100) must give exactly the pixels of an unoffset run at (112, 93). That shows the baseline offset runs right and the left offset runs up. Second, at ratio 2 an 11-pixel font placed at (10, 20) with baseline offset 9 must match a 22-pixel font at ratio 1 anchored at (20, 58), pixel for pixel. Third, the existing clip and quarter-turn tests should still pass through the new signature.